The demo data sets a drawing-and-monitoring month only for the current budget year. The year before therefore has no such parameter, and pages that draw or compare against the previous year's regular budget treat it as unset. Demo databases should show the previous year as drawn through December.

writeParameters fills the demo parameter table from ctx. For the current year it writes PR_CERPANIE_MES_ plus the year, with ctx.referenceMonth as the value. No entry exists for y - 1, so anything that reads the previous year's drawing month finds nothing. The budget page is now opened from the demo shell, and it probably reads that month for last year's columns. Since last year is over, its regular budget is drawn to its end. I add a row for y - 1 with the fixed value "12" and a matching description, and I place it next to the current-year row. I use arg(y - 1) instead of concatenating the year string, because that string belongs only to the current year.

I deliberately do not derive the value from referenceMonth. That month describes the current year only. A test should check that both the y and the y - 1 keys exist, that y - 1 holds 12, and that the current-year value still follows referenceMonth. I still need to check whether any reader also expects a value for y - 2.